At start-up the reader opens its settings file and reads it whole. If something other than a plain file sits at that path, such as a named pipe, a device like /dev/zero, or a folder, start-up hangs forever or eats memory without end. A huge file is also read entirely into memory on every start. The reader should refuse such a file: start with default settings, tell the user once why, never overwrite it, and save nothing until it is replaced or removed. Separately, several settings objects in one process should not each re-parse an unchanged file.

Today `openIfExists` opens the hive with plain `O_RDONLY | O_CLOEXEC`, and `readAll` appends 64 KiB chunks until `read` returns zero. For a FIFO with no writer, the `open` call itself blocks. For `/dev/zero` the loop never ends and the string grows until memory runs out. A folder only fails later with some read error. Nothing checks the file's type or size: the `stat` in `load` only feeds the identity used for caching. The cache itself, `m_lastRead` and `m_lastReadIdentity`, is per `HiveFile`, so every separate object parses the same unchanged file again.

For opening, I add `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device cannot become our controlling tty). Then opening a FIFO returns at once, and I can `fstat` the descriptor and decide before any read. A socket cannot be opened at all, so `open` still throws for it. The decision lives in `refusalOf`: anything that is not `S_ISREG` is refused with a phrase naming what it is, and so is a regular file whose `st_size` exceeds `kMaxHiveBytes`. Checking on the open descriptor, not on the path, means the thing I judge is the thing I read. The file can still grow between `fstat` and the read, so `readAll` also stops and gives `nullopt` once the text passes the limit. It reserves `st_size` up front, since the size is now known to be bounded.

Both callers share one step, `readAccepted`. It reports through `m_onDamage` with a message saying the file is not read, that defaults are used, and that nothing is saved until the file is replaced or removed. In `load`, a refusal yields an empty `Key`, so the program starts on defaults. In `loadHoldingLock`, the path used by `update`, a refusal must not fall through to an empty hive, because `replace` would then rename a fresh file over the user's pipe or oversized file. So it throws `EPERM` "will not replace". I move `removeStaleTemporaries` after `loadHoldingLock`, so a refused hive stops `update` before it tidies anything in the folder; that is probably the better order anyway. Repeated messages should be limited by the reporter, which the registry header promises happens at most once per process. I still need to confirm that the once-per-process wording covers the refusal case too, and I will update that comment to say "damaged or refused".

For the cache, the code suggests keeping the per-object members. But several `Registry` instances, each with its own `HiveFile`, would each parse the file. I move the identity into the anonymous namespace and keep a process-wide map from path to identity and parsed hive, guarded by a mutex, since the objects may be used from more than one thread. The identity is still device, inode, size, mtime and ctime. Because every change renames a new file in, a stale entry never matches.

The edge cases are these. A FIFO with a writer attached is still refused, by type. A file exactly at the limit is accepted; only a file strictly larger is refused. A file that grows past the limit during the read is treated exactly like an oversized one, with the same message. A missing file still means an empty hive, as before.

Tests should make a FIFO, a folder and an oversized regular file at the hive path. For each, `load` must return promptly with an empty key and a single report, `update` must throw, and the file must stay as it was. They should also check that two `HiveFile` objects on one unchanged path return the same shared hive, and that rewriting the file gives a fresh one.